The copy's bookkeeping is spread across the setup object as loose members: the files it kept aside, the files it put in place, the destinations it targets, and the copies written and waiting. Each helper takes the copy lock on its own, and tests reach straight into those containers. This makes the rules around the rollback and the end of a run hard to follow and easy to break. I want that state to have one owner with a small interface, and tests that use that interface. I also want a check that no source file stays open while a box is on screen.

Today CSetupObject holds the copy's records directly. It has the set of kept-aside paths, the set of placed files, the list of copies the worker has written, and the deque of copies waiting to be placed. Its methods TakeWrittenCopy, PlaceFailure, DropWrittenCopies, WaitsForPlace, PlacedByThisRun and NeverPlacedCopy all work on them. In the written-copies code, free helpers RecordKept and ForgetKept lock setup._copyLock and edit setup._keptAside by hand. The tests go further: they read _keptAside, clear _placedFiles, and push into _copiesToPlace. Nothing names the copy's transaction as one thing, so the lock discipline and the end-of-run rules (discard what was kept, or put it back on rollback) can only be seen by reading every caller.

I'm moving all of it into a CopyTransaction that the setup object owns as _transaction, with its own lock. It offers Written and TakeWritten for the hand-off from the worker, WaitsForPlace and PlaceFailure for the steps' thread, and RecordKept, ForgetKept and RecordPlaced for PutInPlace. It also offers PlacedByThisRun and NeverPlaced for the log replay, PutBack and EndRollback for the rollback, DiscardKept for a successful end, and DropAll to let every unplaced copy go. PutInPlace takes the transaction rather than the whole setup object, which narrows what it can touch. KeptAside returns a copy of the set under the lock rather than a reference, so a caller never holds the live container outside the lock. I could instead have kept the members on CSetupObject and only tidied the helpers. But that leaves tests and new callers free to skip the lock, which is the problem I want gone.

The test file follows. Every _keptAside read becomes _transaction.KeptAside(). Every DiscardKeptAside call becomes _transaction.DiscardKept(). Wait() calls _transaction.TakeWritten() and reads the failure from _transaction.PlaceFailure(), while PlaceWrittenCopies and DropFailedCopy stay on the setup object because they also touch check-file entries and the progress counter. Where a test needs the kept set more than once, it takes a local PathSet so it reads one consistent snapshot.

Two tests need more than a rename. ACopyWaitsForTheOneBeforeToTheSameFileHoweverSpelled used to push a WrittenCopy straight into the waiting deque. Now it has to call Written and then TakeWritten, since WaitsForPlace probably only looks at the copies taken for placing, and it cleans up with DropAll. TheDeepestPathInstallsWhateverItsCompanionNames faked a second run by clearing _placedFiles, and that set is no longer reachable. Instead the test writes a file before the copy, with a name of the same length made of 'o', then copies onto it. It expects the new content under that name and the old content under the longer kept name. After DiscardKept it expects both names in the folder. This still covers the longest kept-aside name, and it tests a real pre-run file rather than a faked one.

NoSourceStaysOpenBehindABox only promised that the mended c.txt is read after the box. I'm making it check the stronger claim too: on POSIX, while the box is up, HeldOpenHere must be false for a.txt, b.txt and c.txt, because the player might swap the disc. That needs the heldOpenPosix.hpp include inside the non-Windows block. The comment on the test should be rewritten to say this.

Elsewhere, the header drops the deque, memory and pathIdentity includes and the forward declarations it no longer needs. ReplayUninstallLog and the rollback need to be switched to the transaction's calls, which still needs a look. DropAll's order matters: it clears the waiting copies first and then the just-written ones. Whatever test I add should pin down that DiscardKept empties the kept set even when a kept file cannot be deleted, and that a failed placement leaves nothing recorded as kept.